Today the file walk hands each matching package to the scan's read-ahead queue one at a time. Every name takes the queue lock separately and may wake a reader. A folder's matches should arrive together in one hand-over, in list order, so the listing thread does less work per file and contends less with the readers.

Right now the sink that gfblnFindHacks passes to gflngFindFiles takes one name per call. It bumps handedOver and calls reads.Add with a single name, and Add locks the mutex for every name. Since the walk already lists a whole folder before it hands anything over, the natural unit is the folder's full vector of names. I am changing FoundFileSink to take the names as a vector. The walk then collects a folder's matches and skips the call when there are none. Here I add names.size() to handedOver. That keeps the failure index recorded in unlisted correct, because it still counts every file handed over before the failing path.

ScanReadAhead::Add has to take the vector too. It should return early when the vector is empty. The wake test has to be made before the push, on an empty queue, rather than the old check that the size equals 1. The list-form overload of gflngFindFiles loops over the names. A test should add many names in one call and check that the readers still run ahead up to the held-bytes bound.